In the vertical document layout, page positions drift for very long documents. Each page's top is stored in single precision, then scaled and multiplied up to points. By the time a reader reaches pages deep into a document of many thousands of pages, a page's top can be off by whole points. Pages then overlap or leave gaps, and scrolling to a page lands slightly wrong. Page placement and the total content height should stay exact to the point for any page count, so that long documents lay out as cleanly as short ones.

Today `reloadData` sums page heights into a double `y`, but it immediately stores each running top as a float in the page's `gfx::Rect`. The second pass scales that float top by `s` and adds `b * float(i + 1)`, all in single precision. `bottom`, and from it the content height, is taken from the last float frame. `frameForPageAtIndex` then multiplies the float `minY` by `k`, which is the content width divided by the zoom scale (or the natural width when the zoom is not positive), and rounds. With tops in unit coordinates near 1 per page-width and thousands of pages, a float keeps only about seven significant digits. After scaling by `k`, the error in a deep page's top probably reaches points. Widths and heights of single pages are small numbers and are fine in float. Only the accumulated offset suffers.

I keep a parallel `std::vector<double>` of tops, `m_pageTops`, alongside `m_pageFrames`. The first pass records the raw double `y` in it and leaves the rect's origin at zero. The second pass computes the scaled top as `double(b) * double(i + 1) + tops[i] * s`. `bottom` uses the double last top, and the content height is rounded from a double product. `frameForPageAtIndex` rounds `m_pageTops[index] * k` in double instead of reading `u.minY()`. I considered a switch of `gfx::Rect` itself to double, but that type is shared everywhere. A double `y` alone is not enough, because the precision is lost the moment a value goes back into a float rect.

I still set each frame's `minY` to `float(tops[i])`, because other code may read `m_pageFrames` directly, for example for visible-range calculations. Those readers still need a look. Anything that maps a scroll offset back to a page index should probably use the double tops too, or it will disagree with `frameForPageAtIndex` on deep pages. The header needs the new member.

A test should build a layout over a document with a very large page count and check two things. Each page's `frameForPageAtIndex` top should equal the previous page's top plus its height plus the border spacing, with no gap or overlap. The content height should match the last page's bottom plus the border.